The simulation suite only pins seed 1, and its comment points vaguely at regression tests. The seed that exposed a banned player under the placeholder account leaving a score record with no account should run in every build. The comment should record what that seed found.

Today `kFoundFaults` holds only seed 1. Its comment just tells the reader to look for a regression test named with each seed, but no test name is given. `kCiSeeds` is 30 in one build configuration and 300 in the other. A seed like 50 may fall inside that range, but I want the seed that found a fault to run every time regardless of that configuration. So it goes in the fixed list, and I write down next to it what it caught. Seed 50 found a banned player under the placeholder account leaving a score record with no account behind it.

I could have appended 50 and kept 1. Instead I replace the list with {50} and rewrite the comment so each entry carries its own note. That way the fault and its regression test, PlayerRecordsTest.LockedOutPlayerUnderThePlaceholderKeepsNoScores, are named right next to the seed. Before finishing I need to check two things. First, whether seed 1 still has a reason to be pinned. Second, that the named test exists alongside the fix in the player-records code. The `failure` message already prints the replay variable, so reproducing seed 50 needs no extra work.